The built-in HTTP server serves nothing yet. It should expose the latest readings, including the active alerts, as Prometheus metrics and as a JSON readings object. Both need to be refreshed after every acquisition pass, so that monitoring tools and scripts can poll live values instead of stale ones.

Today the startup wires up pictures, alerts, the application and the instance server. The publishing object only handles upload and the update check, and its ApplyHttpServer does nothing. Publishing now gets a real server and a PublishReadings call that builds the metrics text and the readings JSON. I call it from here on every ReadingsChanged signal from the cycle, capturing publishing by reference. That is fine because publishing is declared before the cycle and outlives it. Alerts sit in a layer above publishing, so I don't have publishing depend on them. Instead I register their metric lines through AddMetricLines(AlertMetrics) and inject an "Alerts" member through SetExtraJson as a callback.

Order matters. ConnectAlerts has to be connected to the cycle before my ReadingsChanged handler. Qt runs slots in the order they were connected, so the alerts get evaluated first and the published snapshot holds this pass's alerts rather than the previous pass's. The JSON-building helpers are moving into a shared ReadingsJson module. A test should parse /metrics against the strict exposition grammar and /api/v1/readings as JSON, and check that the alerts appear in both.